The 3D spline fit gives its caller no sign of failure today. If a field cannot be allocated, or a cell matrix turns out to be singular partway through, it prints a message and simply returns. Callers are left to guess from the state of the output record. The cache builder, for example, only checks whether the fields are empty, so a half-solved spline with zeroed cells can slip through and get evaluated. The fit should report clearly whether every cell was solved, so callers can reject a partial result.

Right now Spline3_Koef1 returns void. It has two early exits: one when create_output or create_derivatives fails, and one after matrix_invert reports a singular cell. In that second case it prints kSingularMessage, flushes stdout, releases the derivatives and packs the output, leaving the remaining cells at zero. matrix_invert itself returns an int, 0 on success and 1 when singular. The cache builder detects failure only by checking for empty c/x/y/z fields. That catches an allocation failure but not a singular cell, where the fields exist and are partly filled.

I'll rename the function to spline3d_coefficients and have it return a bool: false on both early exits, true at the end. I'll mark it [[nodiscard]] so callers can't silently drop the result. matrix_invert moves to a bool as well, true on success, so the LiteralSolver check reads as a negation rather than a comparison with zero. The printed message changes to name the new function. I'll keep the print-and-stop behaviour and the pack-on-failure behaviour as they are, since the singular-cell test counts the allocated blocks left after the failed fit. The alternative of having callers inspect the output fields can't tell a partial fit from a complete one, which is exactly the gap.

Callers then need updating. The cache builder should release the spline and reset it on false, instead of checking for empty fields. The header comment should state that a false result means the record must not be used. Tests should pin down several things: the fitted case returns true, the singular-grid case returns false and prints the renamed message, the singular matrix_invert returns false with det set to 0, and the existing literal-inversion comparisons assert true rather than 0.